When PDFs are merged and one of the numbered per-row files in the folder is missing, the result either lacks a page or an older merged file is left at the target and looks like the current one. The merge should fail visibly instead.

Today mergeRows gets the row names from Plot_MergeRowNames and, for a single name, clears the target and copies numberedFile(folder, 1) to Plot_MergeTarget. Otherwise it goes on to the merge programs. It never checks that every numbered file from 1 to names.size() exists. If one is absent, the merged output quietly drops a page. If the step never writes the target at all, a target left from an earlier run stays in place and passes for this run's output.

I check all the numbered files up front, before either branch, and call os::pathKind on each. If any is not a plain file, I delete Plot_MergeTarget so no stale output is left, show the kMergeFailed message, and return. Doing the check once ahead of both paths is better than adding checks inside each one. A test should remove one numbered file, with an old target already present, and confirm that the target is gone, that the failure message appears, and that nothing is opened.